A state request or a Finder gesture asked while a long re-ask of badges is being sent waits behind the whole stream of badge batches, sometimes many megabytes. Each request's time-out also starts when it is asked, not when it is written. A request stuck in the queue can therefore expire before it ever leaves. Worse, its line may still be written long after it has been given up. I want state requests and gestures to go ahead of batches not yet started. I want each request's time to run from its write, and a line that has outlived its time never to be sent but reported unanswered. Time-outs should fire in order, once each.

Today the link starts a request's response time-out as soon as `demander` is called. The write happens later, whenever the writer thread reaches the line. When the application stops reading, the writer blocks on the socket. Everything asked meanwhile sits in the queue with its clock already running. A whole re-ask after a generation change can be two dozen batches of about half a megabyte each. A state request or a `copierLeLien` gesture queued behind them waits for all of it, and it can time out before it is even written. Such a request is then answered "rien" locally, yet its stale line would still go out later.

I am changing three things. A request's deadline should be set when its line is actually written. A line whose time ran out while it was still queued should not be written at all; its callback should get no answer and `sansReponse` should fire for it. State requests and gestures should overtake badge batches the writer has not started yet. A simpler fix would be to keep the ask-time clock and raise `delaiReponse`. That only hides the wait, and the gesture would still sit behind the full re-ask. A second, separate link for urgent requests would double the connection handling for little gain. The batch already being written cannot be interrupted mid-line, so "not yet started" is the right boundary.

The existing tests assumed the clock ran from the ask. In `UneReponseEstDonneeUneFoisSurLeLecteur`, `SansReponseDansLeDelai…` and `UneConnexionPerdue…`, I need to wait for the application to receive the request before advancing the fake clock. Otherwise the time-out would be measured from a moment the write may not yet have reached. In `SansReponseDansLeDelai…` I move the existing `attendreRequete` up before the clock advances and reuse that request for the late answer. In the first test I also make sure the link is heard again before the later request. Several new tests need the same setup: make the application listen, launch a link, check it is connected and heard. A small helper on the fixture that returns null when any step fails keeps them short.

The priority test sets `delaiEnvoi` to an hour so the writes wait for the reader. It stops the application reading, queues 24 big batches, and checks that the writer thread is asleep. Then it queues a state request and a `copierLeLien`, resumes reading, and collects the request words. Since the writer can have taken at most one round of batches when the two were queued, both should appear within the first few positions, not at the end.

The staleness test covers the edge cases. A big batch blocks the write, and a badge request for "/perimee" is queued behind it. After `delaiReponse`, the batch in flight is given up, but the queued one is not yet. Its clock has not started, and that is the point. Then a state request is asked and the clock moves 5 s before reading resumes. The stale "/perimee" line must never arrive, and its callback must get "rien" with `sansReponse pastilles 1` once. The state request, written 5 s late, must not time out at `delaiReponse - 5s` after its write. It must time out exactly 5 s later.

Finally, with deadlines tied to writes, many requests can be outstanding with staggered deadlines. I also want a test of ordering and uniqueness: five waves of 200 `envoyer` requests, written a second apart. Nothing may fire one second before the first wave is due. After that, each further second must release exactly the next wave, all "rien". The `sansReponse envoyer 1` count should equal the total.